The low-level port layer (open, close, read, drain and write on serial ports and the storage pipe) takes the whole camera link object and includes the camera link header. The transport code therefore depends on the higher link layer it sits beneath. I want the port API, and the storage and pass-through helpers it calls, to depend only on the port-level state they actually touch. The transport layer should then stand on its own and not pull the link layer into every build.

Today PortOpenStorage, PortOpenCom, PortClose, PortRead, PortDrain and PortWrite all take a CameraLink pointer, and the header includes "link/camera_link.h". Going by the implementation, these functions only read or write port-level fields. They use port_type, com_handle, wait_deadline and pass_through, and DeadlineLeftMs and SerialReadWithTimeout use the same handful. The same dependency runs through the StorageOps function-pointer table, the PipeVariant callbacks, and the SG and SPTI helpers (SgLoadRequest, SptiCdb, SptiRun and the rest). So the link layer is effectively a dependency of the whole transport tree, even though only a small slice of it is ever used. I will give these signatures a PortState type declared in "transport/port/port_state.h" and swap the include to that header. I will keep the parameter name link so the bodies stay unchanged.

I considered a forward declaration of CameraLink instead. It would still tie transport to the link type, so it fixes nothing. Every StorageOps implementation, pipe variant and caller must switch in step, because the function-pointer types have to match exactly. Callers that hold a CameraLink probably need to pass its embedded port state. That needs a look wherever PortRead or PortWrite is called. Behaviour must not change. A test should still pin the deadline handling: PortRead returns 0 once wait_deadline has passed. It should also pin that PortDrain on storage defers to PortRead and that PortDrain fails for a mismatched port type or for a timeout of zero or less.